The WebProcessBudget test that checks memory past the budget is given back is unreliable. The canvases it allocates can be collected or released before their memory is measured, so the growth check can fail spuriously. The canvases should stay alive until the measurement is taken.

Right now the page script builds six 2048 by 2048 canvases in a local array inside an arrow function, draws on them and returns, so nothing keeps them reachable afterward. The test then reads anonymous_kib and asserts the growth exceeds 48 * 1024 KiB. Between the script returning and that read, a garbage collection or a release of the canvases' backing memory can shrink the number. The "grown" assertion then fails, or the measurement simply becomes noisy, and that says nothing about the budget behaviour under test.

I'll attach the array to window.__canvases so the canvases stay referenced while their memory is read. After the grown assertion passes, I'll evaluate a second script that sets window.__canvases to null and returns true. That drops the reference, so the later wait_for step still sees them become collectable and checks that memory is given back. The comment should explain why they are held. The test should pin both the growth and the later return.